Names handed to the Windows-1252 desktop software, such as user names, can hold characters the code page lacks. The existing whole-text conversion fails outright on such problems. A name should instead always come back usable, with the unrepresentable characters reported to the caller.

Today `Utf8ToWindows1252` converts text but returns false with a `Utf8Problem` when it cannot. That all-or-nothing behaviour suits whole files, but it is wrong for a name. A name must still produce something to write or show, and the caller should learn which characters did not fit so it can warn, perhaps via `CodePointName`. So I want a separate name conversion. It walks the name with `NextCodePoint`, converts every code point with `ToWindows1252`, and records those for which `InCodePage` is false. It does not reuse the failing path.

Malformed UTF-8 is the tricky edge. I return the name unchanged. I collect misses in a local vector and append them to `lacking` only on success, so a bad name leaves no partial entries. Because I append rather than clear, one list can gather misses from several names. Tests should pin down that representable characters convert, that out-of-page ones are listed in order, and that malformed input returns the original with `lacking` untouched.